A WriteBatch can replace files, replace them keeping a backup, or copy over them, but it cannot create a new file. Callers that must never clobber an existing name have to write outside the batch and so lose its grouped commit. Batched new-file writes are wanted. Each should fail with EEXIST if the name is taken by commit time.

Today every batched write ends in WriteBatch::Commit calling PutInPlace, which swaps the temporary onto the target and may move the old file to a backup. That always replaces. A "new file" write checked only at submission would race with anything that creates the name before Commit. So I am giving Entry a new_file flag, defaulting to false, so existing Add calls keep their meaning. For flagged entries Commit calls RenameNoReplace instead of PutInPlace. The name is taken only while it is free, and a clash lands among the failures with EEXIST. The other branch is unchanged.

WriteNewFileIn follows the existing pattern. It commits first if the batch is Full, writes the temporary at once, and shrinks and commits once if it runs out of descriptors while the batch holds anything. An EEXIST from CreateTemporary means the temporary slots are busy, not that the file exists, so I map it to EBUSY. I don't scan for stale temporaries here; FolderRun handles those.

Tests should cover three cases: the file appears between the write and Commit, which gives EEXIST and leaves the other file untouched; a free name, which gets the content; and a failed write, which leaves no temporary behind.